In a Zweeds (Swedish-style) puzzle, the clue text window and the clue list still treat clues as numbered across and down entries, the way an ordinary crossword does. A Zweeds puzzle has no such numbers. Each clue belongs to a clue cell and points along one of that cell's arrows, so the windows neither describe the puzzle nor let someone edit it sensibly.

Both windows should name each clue by its clue cell and arrow, for example "K1 R1 rechts: Kat (2)", and show all clues in a single list. Edited lines should be stored back into the words their arrows point into. A clue typed directly into its clue cell should be stored the same way the windows store it.

Today the clue windows build their text from word numbers and an across/down split. On the way back, the reader parses a number label and finds the word with something like FindClueWord, using that number and a direction. For a Zweeds grid this is wrong on both sides. The words come from clue-cell arrows, not from numbering, and a word that runs down from a clue cell has no natural number. What identifies a clue in this form is the clue cell's column and row plus the arrow slot, which `PointedWord(x, y, slot)` already resolves to a word index.

So for Zweeds I want one label format, "K<column> R<row> <direction>:", with 1-based coordinates and a Dutch direction word such as "rechts" or "omlaag". Both windows will use it. The clue list keeps everything in the across list, leaves the down list empty, and reports that it is a single list, so the GUI can hide the down list. I prefer this to forcing right-pointing clues into "across" and down-pointing clues into "down". A clue cell can hold clues in more than those two directions, and keeping the clues of one cell together matters more here than the split. Selection has to follow the same mapping. Item 1 of the across list is the down word. Any index in the down list, or past the end, maps to -1. When the current word is the down word, the across list selects row 1 and the down list selects nothing.

Reading back must mirror the ordinary path, so I will pull the shared part out first. That shared part is the text after the label, the part lengths parsed from "(1+1)", and the "*2" extra-list marker. ReadClueEntry and StoreClueEntry can carry that, and the Zweeds reader then only differs in how it finds the word. StoreClueEntry reports whether the clue text or its extra list changed, so the document is marked modified only on a real edit.

The edge cases I want covered are these. Labels match regardless of case ("k1 r1 OMLAAG"). A missing space after the colon is accepted. A label naming a cell that has no such clue, like "K2 R1 rechts" on a letter cell, is ignored rather than applied somewhere else. An empty clue is shown as "K1 R1 omlaag:  (2)" and must round-trip unchanged. The section state the reader carries between calls may be left at ExtraFiles by an earlier read. That must not stop a Zweeds read from applying its lines, because Zweeds text has no section headers to reset it.

In-place editing in the grid needs two things. The first is a way to ask which clue of a clue cell is current: given the current word, find the slot whose arrow points into it, and return nothing for a letter cell. The second is a store that goes through the same entry parsing, so "Vis (1+1)" becomes clue "Vis" with two parts. That store returns false when nothing changed, and also when the slot's arrow has since been set to None and the clue no longer points anywhere.

The tests should pin down the following. The exact window text and list items for a 3×3 grid with one clue cell pointing right and down. The single-list flag and the index mapping in both directions. A round trip of the displayed text. A messy edit that exercises case, spacing, an unknown cell, part lengths and the extra list, checking the modified flag. The cell-editing path, including its unchanged case and its removed-arrow case. A GUI test should confirm that the hidden down list and row selection drive curWord.